Every keystroke read by the key event loop currently costs a heap allocation. Each read hands back a fresh vector of events, even in the usual case of one typed key that goes straight to the caller. The loop runs once per key, so this churn sits on the hottest input path. The wanted outcome is that reading a typed key's block reuses storage from the previous read and allocates nothing. A read that throws must still yield only the error event and none of its partial output. Sources in tests and benchmarks must keep working.

Today `KeySource::readBlock()` returns a `std::vector<Event>` by value. `keyEventLoop` assigns that to a local `block`. If the block holds one event and the queue is empty, it moves the front out and returns it. Otherwise it posts the whole block to the queue. `TerminalKeys::readBlock` builds a new vector and emplaces one `KeyInput`. So every key allocates that vector's buffer and frees it when the loop returns. The returned event is moved out, so its storage is fine, but the container buffer is thrown away each time.

The interface pushes this cost, so I want the source to fill a vector the caller owns. `readBlock(std::vector<Event>& block)` appends to a block that arrives empty, and it appends nothing when no input was there. In the loop I keep a `thread_local` spare vector. Before a read I swap it into a local `block`. On the single-event fast path I move the event out, clear the block and swap it back into the spare, keeping its capacity. I swap rather than read into the spare directly, because a source could in principle run a loop of its own during the read, and the two must not share one vector. Keeping the spare per object or per queue would be an alternative, but `keyEventLoop` is a free function, and thread-local storage matches how `waits` is already kept. When the block goes to `postAll`, the spare is left empty, which is fine: the next read allocates once.

The error path now matters more. A source might append and then throw. Before, the exception meant nothing was assigned. Now partial output sits in `block`, so the catch must clear it before adding the `ErrorEvent`. That keeps the rule that a failed read yields only the error.

Every override must change: `TerminalKeys` (header and source), the benchmark's `IdleSource`, and the test sources `KeyPipe` and `ScriptedSource`. I should also search for any other implementers. The interface comment must describe the new append-to-empty-block contract. The test uses a source that asserts it receives an empty block, records the capacity it was given, and appends one key. After three reads, the second and third blocks should have capacity of at least 1, which shows reuse. Then, with the source set to throw after appending, the result should be the error event alone and the queue should stay empty.